Big figures on the cards, values in the nutrient table, and error lines all stay on one line today. When a figure, value or message is wider than the space it gets, it runs past its card or cell into neighbouring widgets. Each of these should wrap at word boundaries and take more lines, so the whole text stays readable inside its own area.

At the moment BigNumber, ErrorLine and the value label in NutrientTable have no wrapping set. BigNumber and ErrorLine are CanvasText, and the value is a Label. Each measures as a single line as wide as its text. The toolkit now lets CanvasText wrap: Painter::natural sizes it through textBlock, and flexible() counts a Text with Wrapping::Word as taking the width it is given. Labels already worked that way. So all I have to do in the app is turn on Wrapping::Word for these three widgets. Clipping stops stray drawing now, but it would cut the figures off, and that is worse than a second line.

For the value label, I keep SetMinWidth(110) and Align::Trailing. Inside the HBox the unit label stays fixed, while the value shares whatever width is left and wraps. The unit should therefore still sit beside the value. Wrapped width is capped at availW, and a word longer than the line is broken between characters. A test should show that a long BigNumber in a narrow card, or a long error, grows in height and never in width past its area.